The look of the result lists — text sizes, grid lines, palette — sits in the result snapshot code next to the engine-result copies, and it carries its own colour type that duplicates the engine's RGBColor. It belongs with the session settings. It should use the one colour type, so the painting code stops converting between two.

Today the result snapshot header does two jobs. It holds the copies of results that the windows paint, and it also defines Rgb, ListFont, ListStyle and CurrentListStyle. CurrentListStyle reads the Module1 font-size and separator settings and copies each PenColor entry, 0 through 20, field by field into an Rgb. That is the only reason the snapshot source includes the settings state, and the GUI's ToQColor takes a Session::Rgb. I plan to move the list-style code into its own session settings header and have the palette hold RGBColor directly, so the copy loop and the duplicate struct go away. Callers switch their includes to the new header, and ToQColor takes an RGBColor.

In this test, ListStyle and CurrentListStyle are probably reached now through the new session/settings.h include. The colour literal in the Pen expectation becomes RGBColor{1, 2, 3}, which relies on RGBColor supporting equality comparison; I still need to confirm that. The test should still pin down three things: Pen returns the configured colour, any index outside 0..20 falls back to entry 19, and the font sizes and separators match the settings in force.